Every window test suite builds the same scaffolding by hand: a headless host on the clothing demo company, the entry object, the window wired to it, then its own teardown. The copies have already drifted. Some teardowns answer "No" to the unsaved-changes prompt before unloading and the grid tests do not. The grid tests should open and close the window the same way the other window suites do, so a change to that wiring is made once.

WindowGrids currently owns a HeadlessHost for demo::kDittaAbbigliamento, creates a CLSMG_QUENDORMIXAL entry, fills it, creates FRMMG_QUENDORMIXAL, sets the active interface, owner and window state, and in TearDown just calls window->Unload(). PriceRule and SheetWindow repeat the same wiring and also type the article code and the four date fields. Their teardown queues a kNo answer first, which WindowGrids never does. HostileInput carries a parameterised version with a Postgres branch. I'm moving all of them onto shared fixtures in support/window_fixture.h: WindowOnSqlite for the SQLite suites and WindowTest for HostileInput. This file's part is to derive WindowGrids from WindowOnSqlite and drop its own members and TearDown. A shared fixture is better than trimming each copy, because the unload step is exactly where the copies disagree.

WindowGrids sets TXT_CODART itself with SetText and fills its matrices in SetUp. So I set load_key_ to false before calling WindowOnSqlite::SetUp(), which should keep the fixture from typing the key the way PriceRule now relies on. I still need to confirm that the fixture opens the same demo company, exposes `window` under that name, and handles any unsaved-changes prompt at teardown. The existing tests should pass unchanged. The Prezzo and Colonna helpers keep working against `window`, and each test should still leave the window unloaded without an unanswered prompt.